When a HeadlessRunner is destroyed, the module stream's state manager can still deliver stateChanged notifications to it. This matters most while the control stack is shutting down. The runner may then be called back when it is already partly torn down. The runner needs to stop receiving module state callbacks before its own cleanup begins.

In the constructor, HeadlessRunner looks up the MODULE_STREAM state manager through itsControlLogic.stack().tryGetStateManager. It stores the result in a local pointer and connects its stateChanged signal to onModuleStateChanged. Because the pointer is local, the destructor has no way to reach the manager later. The connection to this is only removed automatically once QObject's destructor runs. That is after ~HeadlessRunner has already cleared logging on itsCycle and deleted itsAutomationServer. If the stack changes state in that window, onModuleStateChanged runs on a half-destroyed runner. The destructor comment already deals with this risk for connected clients, but not for the stack.

I'll keep the manager in a member, itsModuleStateManager, which defaults to nullptr in the header. The lookup will write directly into it. Then the destructor will call itsModuleStateManager->disconnect(this) as its first step. That removes only this runner's connections to the manager and leaves other receivers alone. The null check covers the case where the lookup fails. It is probably worth checking whether the manager can be destroyed before the runner, because that would leave a dangling member. A test should destroy a runner while the stack emits stateChanged and confirm that onModuleStateChanged is not reached.